The number prompts of the frozen-skeleton set-up and the step pause throw away answers that fall outside what they accept. They keep the old frozen generation count, go back to a length of 20 or 100 percent, or simply end the step pause. Nothing tells the user that their number was ignored. I want an out-of-range number held to the nearest allowed value, so the user gets the closest thing they can have. Return should still give the usual default. These prompts should then behave like the other number prompts being brought into line across the program.

Right now the local `typed_number(max)` reads a numeric entry and returns 0 for Return, otherwise `entry_number()`. Each caller in `skeleton_prompts` then checks the range itself. The frozen generation count is taken only when it lies in 1..65535, so anything else silently keeps `frozen_gens`. The skeleton length falls back to 20 unless it lies in 1..65535, and the two percentages fall back to 100 unless they lie strictly between 0 and 100. In `step_pause`, `j` is computed from `entry_number()` before any branch. A digit answer steps back only when `j` lies in 1..m. Otherwise it drops into the last branch and clears `it.step_pause`, so typing 15 when the history keeps 9 steps quietly ends the pause instead of going back as far as it can.

The root of this is that every caller decides on its own what an out-of-range answer means, and most of them pick "ignore it". The shared helpers in `question_table.h` (`whole_answer_held`, `entry_held`, `number_bounds`) already express "hold to bounds, or use this fallback for an empty answer". Other screens are moving onto them, so I will do the same here. `typed_number` will take a fallback and bounds, keep the length that `input_string` returns, and return the fallback on 'q'. Otherwise it hands off to `whole_answer_held`. Each caller then just stores the result. I could have kept the per-caller checks and changed them to clamp, but that keeps four copies of the same logic, and the helper probably also echoes the held value on the line, which hand-written clamps would not.

The bounds I will pass are: `{1, UINT16_MAX}` with fallback `frozen_gens` for generations, the same bounds with fallback 20 for length, and `{1, 100}` with fallback 100 for both percentages. Some edge cases behave differently afterwards, and I accept that. A typed 0 for a percentage probably becomes 1 rather than 100, and a typed 0 for length probably becomes 1 rather than 20. Typing exactly 100 already gave 100 and still does. The 'q' checks after each call stay, so backing out still restarts the loop, and the fallback returned on 'q' is never used.

In `step_pause` I will drop the early `j`, since no other branch needs it. The digit branch will require only `m >= 1` and will pass `entry_held(1, {1, m}, true)` to `step_back_history`. When m is 0, a digit still falls through to clearing `step_pause`, as it does now. Return, 'r' and the other letter keys keep their branches. I need to include `question_table.h` here. I should also check that `entry_held` reads `is` the way `entry_number` did.

Tests should pin down the following. In the skeleton set-up, a value above each bound is held to that bound, and Return yields the fallback (the current generations, 20 or 100). In the step pause, a digit answer larger than m steps back m, a digit answer within range steps back exactly that many, and with an empty history a digit still ends the pause.